When the program closes in the middle of a mock exam, the exam is written to history as ended early. By then the window's content, including the question bank, may already be destroyed. Saving the early-ended exam must work without the bank, so the partial result is still recorded correctly.

Today `MockExam::endedEarly` builds each answered question's record by asking `m_bank.question(record).key` for the right option. `result` goes through `endedEarly` and also looks keys up the same way for unanswered questions. The early end happens when the window is taken down, and the window's content, the bank among it, goes before its pages do. So the lookup goes through a reference to a bank that no longer exists. The fix I want is to take the keys at draw time. The constructor already touches each drawn record, so I keep a parallel `m_keys` list there. Both `endedEarly` and `result` then read from it. Copying the bank into the exam would also work, but it is heavier. Reordering the window's destruction would be fragile.

The test in `mockExamEnds` passes `content().bank` straight through, and that bank outlives the view, so it never catches this. It should own a copy of the bank in a `unique_ptr`. In the ended-early branch it should reset the bank before the view, which mimics the window's teardown order. It should then check that the history still records the test correctly. The header comment should say that `endedEarly` needs no bank.